The list-replacing bulk tools (number generation, Excel, text and photo import) each repeat the same replace-the-list flow: confirm, start the replacement while keeping the old list until the end, and on success mark rows changed, collect the report notes and offer to restore the old list. Because four copies of this exist, they can drift apart. I want one shared behaviour, so every tool confirms, fails, reports and offers the restore in exactly the same way.

Today, in the number tool, startGenerating asks confirmReplace with its own warning text. It then builds a ListReplacement on the stack, calls begin and shows m_dialogs.error if that fails. After the run, when nothing failed and no stop was requested, it calls finish, then markRowsChanged, appends reportLines to the report, and calls offerRestore with copyFolder and replacedCount. The Excel, text and photo importers do the same steps by hand. The order after finish is easy to get subtly wrong in one copy. I am moving both halves into the base dialog: one call to confirm and begin that returns a null pointer when the operator declines or begin fails (the error is already shown), and one call to finish that marks rows, offers the restore and returns the report lines, or std::nullopt plus the error text.

I choose a nullable unique_ptr over a bool-plus-object pair because the importers already hold the replacement in a unique_ptr. Here the stack object becomes a pointer, so abandon goes through it.

Edge cases:
- If the stop arrives before finish, finish never runs, so no restore is offered and the rows stay unmarked, the same as now.
- The optional is assigned only inside the success condition, so the else branch may dereference it only when nothing failed and no stop came.
- This tool keeps its own stop and error wording. The importers take shared texts for those messages.

A test should pin down two things. First, declining or a failed begin leaves the list untouched. Second, a successful run marks the rows, offers the restore once and appends the report lines.